The test drawnAgainAfterCloseAndChannelSwitch waits for channel 1's spectrum view to disappear, then calls processEvents before clicking again. It does not check that the layout really gave the freed room to channel 0. It should wait on that visible outcome, so that the second click starts from a settled window.

Today the test clicks the active cell of channel 1's row, does a QTRY_VERIFY on view(1) no longer being visible, and then calls QApplication::processEvents() once as a hopeful settle. Visibility flips as soon as the widget is hidden. The layout that hands the freed space to view(0) probably runs later, through deferred events. One processEvents call is a guess about how many passes that takes. So the second click can land while the geometry is still moving, and the later onscreen checks then depend on timing.

Instead I record view(0)'s height before the first click. Then I QTRY_VERIFY that it becomes strictly greater, which means channel 0 has taken the room. That is the condition that actually matters, and it implies the hide has been laid out, so the separate visibility check and the processEvents call can go. This assumes view(0) always grows when view(1) is hidden, which I still need to confirm holds in the layout code. The rest of the test stays as it is: the second click, the 60-second wait for both views to be on screen, and closing the window.